Editing the INTEGER PRIMARY KEY cell of a row changes that row's rowid. The grid, the edit-field panel and paste still address the row by its old rowid, so the cell may not show the value now stored, and later writes to the same row can miss it. Edits to the key should follow the moved row, with no alerts.

When a table has an INTEGER PRIMARY KEY, that column is the rowid. The grid keeps each loaded row's rowid and passes it to updateField for every write. Updating the id column moves the row to a new rowid, but nothing tells the caller about it. The grid's cached rowid goes stale, so the cell may not show what the moved row now holds. A second save from the panel, a click on the next field of that row, or the later columns of a multi-cell paste would then target a rowid that no longer exists.

My plan is to have updateField report the rowid after the write. It also already reports the stored value, which is why " 7" comes back as "7". The grid, the panel and paste can then replace their cached rowid. Writes to other columns return the rowid unchanged. Tests should check that a double-click edit of id to 7 reads back 7 in the table and in the cell with no alerts. They should also check that rowidAfter follows a key write but not a plain field write.